A POST sent through the HTTP/1.1 client does not reliably carry its whole body. A body containing NUL bytes is cut at the first NUL, even though the Content-Length header counts every byte. The server then waits for bytes that never arrive. The client should send POST bodies whole, NUL bytes included. Bodies too large for the library's 32-bit message lengths should be refused with a printed line before any connection is made.

Today `Http11::sendRequest` builds the head with `makeHeader`, appends the body for a POST, and hands the whole string to `connector.request(request, response)`. The Content-Length comes from the body's real size, but the request text probably goes out as a C string, so it stops at the first NUL. The fix is to send the request by its length: `connector.exchange` with the data pointer and `request.size()`. Treating NULs as unsafe, as `unsafeInRequest` already does for GET queries, would be the wrong fix, because a binary body is legitimate.

The library carries messages with 32-bit lengths, and a peer may read Content-Length that way, so I'll cap the body at `0xFFFFFFFF` with a static check that prints why and returns false. The GET path gets no size check. The client's `httpPost` should run the same check on `strlen(body)` before copying the text, and the header comment needs updating. A test should post a body with embedded NULs to a scripted server expecting the full byte count, with a timeout so that a truncated send fails instead of hanging. It should assert that the exact bytes were received and that "ok" comes back.